Refreshing input devices in the main window used to read the device list straight away. Now that listing can run off the tick's thread while the transmitter is running, the result can arrive later. The device combos should update when a fresh list lands, so a newly plugged controller shows up without a second click.

Today the Refresh button's click is connected to onRefreshSerialPorts and onRefreshInputDevices. The device combos fill once from whatever the controller holds at that moment. With the other changes, onRefreshInputDevices asks m_controller->listInputDevices() and then calls fillInputDeviceCombos() with what is known so far. While transmitting, the listing probably finishes later and emits inputDevicesListed. Nothing in the main window listens for that yet, so a shifter plugged in mid-drive would stay missing until the user clicks again.

In buildPages I connect inputDevicesListed to a lambda that calls fillInputDeviceCombos() only when the bool says the list changed. That avoids rebuilding the combos, and disturbing selections, when nothing changed. This mirrors the onboarding wizard and the helicopter setup widget. A test should plug a device in while running, list, wait for the signal, and check that the combo gains the entry.